Processing an image reads the whole file twice. Partition /c/ reads it, finds where partition /a/ starts, and stores that offset in a shared 32-bit program field. Partition /a/ then reads the same file again and takes its start from that field. The wanted outcome is that partition /a/ reuses the bytes already loaded and receives its start offset directly, at full 64-bit width. That avoids a second read and hidden coupling through shared state.

Right now ExtractPartitionC reads the image with program_.fs().ReadAll, scans the /c/ blocks, and writes the result into program_.PartitionBase as an int32_t. A comment notes this is because partition /a/ reads it that way. It then discards the bytes. ExtractPartitionA calls BuildImage(ctx, imagePath), which reads the file again and probably picks up PartitionBase from ctx. So the offset is narrowed to 32 bits, and the two partitions are linked through mutable program state.

My plan is for the /c/ extractor to return a small result carrying the moved FileBytes and the int64_t partitionABegins. ProcessFile will move these straight into ExtractPartitionA. BuildImage loses its FdiContext parameter and the header declaration that tied it to FdiContext. It now takes the reporter, the bytes and the offset, and returns an image that I assign to ctx.Image. The block count then comes from ctx.Image.BlockCount(). Whether PartitionBase still has other readers needs a look. The fuzzer should check the returned partitionABegins equals kCBlock, and a test should show /a/ output is unchanged when the bytes are handed over rather than reread.